The OnBBallSetPosition event gives scripts a shot position vector, but the tests only check the location index. A wrong or stale position, such as one read from the wrong node's matrix, would pass unnoticed. The tests should also pin down the actual coordinates the editor presents.

Today the test script's OnBBallSetPosition handler appends only the location number to `heard`. The Basketball test of PresentBBallShot therefore expects just "OnBBallSetPosition 0;", and the pointer-menu editor test expects "OnBBallSetPosition 1;" after BUTTON_NEXT. The `at` vector that the event carries is ignored. The header comment notes that shot positions must come from the hoop node's world matrix, not the ball node's, because the ball node is moved by every flight. A regression there would keep the index right and only move the coordinates, so the tests need to see them.

I will extend the handler to append " " + at after the location. This way every test that listens to the event checks the vector through the script's own formatting, and no separate accessor is needed. The expected strings become position 0 at <0.979000, 0.000000, 2.835800> and position 1 at <0.559900, 0.000000, 2.947300>, with the hoop at the origin. I will add a comment saying so, since with the hoop at the origin the heard vector should be the shot position itself. Any other test expecting the old short form probably needs the same update.